The registry table helpers copy the same plumbing in several places. Loading values, applying defaults and writing values each carry their own loop over the tables, with their own loaded or saved filter. LoadValue and ApplyDefaults also each carry their own visit of an entry's member pointer or getter/setter to find the entry's type and assign to it. Whenever the rules for which entries count, or how an entry is assigned, need to change, every copy must be edited the same way, and they can drift apart. I want these paths to share one implementation, with no change in behaviour.

Today LoadValue builds a `read` lambda that takes a default-constructed T and returns the stored value or the entry's default. It then runs a std::visit over entry.Where. For a member object pointer, T is taken from `owner.*place` with the reference stripped, and the member is assigned. Otherwise T is `decltype(place.Get(owner))` and the value goes through `place.Set`. ApplyDefaults contains exactly the same visit, only it assigns `DefaultOf<T>(entry)` instead of a read result. Then LoadValues, ApplyDefaults and WriteValues each define a lambda that loops over one table's entries and checks `entry.IsLoaded()` or `entry.IsSaved()`, and each expands that lambda over the parameter pack.

The cause is plain duplication. There are two copies of "turn this entry into a typed assignment on the owner" and three copies of "walk every table and pick the relevant entries". I'll pull the first into one helper, AssignValue. It takes the owner, the entry, and a source callable that is handed a T{} and returns the value to store. LoadValue's reader becomes that source. ApplyDefaults passes a lambda that returns `DefaultOf<decltype(typed)>(entry)`. The second becomes ForEachEntry, which takes a Walk of Loading or Saving, picks IsLoaded or IsSaved from it, and expands over the tables in order. That keeps the table-by-table, entry-by-entry order each caller has now.

SaveValue also visits entry.Where, but it reads from a const owner rather than assigning, so AssignValue doesn't fit it. I'll leave its visit alone. I could have passed a predicate instead of an enum to ForEachEntry. But there are only two kinds of walk, and naming them Loading and Saving keeps call sites short. It also ties the filter to the same IsLoaded/IsSaved calls the old loops used. A plain bool would read worse at the call site.

The type plumbing needs care. AssignValue's owner parameter stays `std::type_identity_t<Owner>&`, matching LoadValue. Owner is then deduced only from the entry, so a derived-class owner still binds. The source is taken by forwarding reference and called as an lvalue, which is fine for these lambdas. For the setter branch, T has to come out of `place.Get(owner)` as it does today. If Get returns a reference, T{} would not compile. The current code has the same requirement, so nothing changes there. The source's return type has to convert to T: in LoadValue the per-type branches return the Read* results as they did before, and DefaultOf<T> returns T.

Nothing outside these helpers needs to change. LoadValues, ApplyDefaults and WriteValues keep their signatures. The reordered-load path and EndsOnWriteFailure are separate. I should still check that they don't rely on the old inline lambdas, and whether they could also use ForEachEntry later. That is out of scope for now.

Tests should pin the behaviour down as unchanged. Loading a table that mixes member and setter entries should produce the same values as before, including fallbacks for missing keys. ApplyDefaults should reset only entries that IsLoaded reports, through both kinds of place. WriteValues should write only entries that IsSaved reports. With several tables, loads and writes should run in the table order given and in each table's own order. A derived-class owner should still work with a base-class table.